The Pop3 settings check source doesn't follow the project's formatting. Declarations are wrapped early at a narrower column than the rest of the code uses. It should be reformatted to the shared style with no change in behaviour, so formatter runs stop producing noise and reviews stay clean.

Right now two functions in this file break their parameter lists well before the line limit. The free function encryptionWarning splits its parameters at two strings, and Pop3SettingsCheck::firstProblem puts forceAcceptPort on a line of its own. Other sources are getting the same treatment: signatures filled out to a wider column, constructor initializers joined onto one line, include order fixed, and some long lines wrapped. So this is probably a wider column limit in the formatter configuration being applied across the tree, not a one-off cleanup here.

I'll only rewrap what the formatter would rewrap. encryptionWarning refills so only suggestedSsl carries over, and firstProblem's signature fits on one line. Hand-tuning beyond that would just be reverted by the next formatter run. Nothing changes in names, parameter order or logic. No new test is needed, since the existing Pop3 settings check tests should still pass as they are.